The platform utility layer (text trimming, string-to-number and date parsing, date and time formatting, Format-style argument handling, and the exception classes such as EConvertError, ERangeError and EVariantError) now lives in the orv::platform namespace. The script engine's built-in system functions still refer to these as plain orv:: names, so the file no longer compiles. It should build against the new layout, with its code placed in the script namespace like the rest of the module. Script-visible behaviour, including every error message and exception type raised by StrToInt, EncodeDate, SetLength and the others, must stay exactly as it is.

Today the file opens with a global using-declaration for orv::script::Value. It has one small orv::script block for setShowMessageHandler, then an anonymous namespace at global scope holding helpers such as convertError, integerResult, checkedFloat, readDateTime, formatArg and formatValues, and finally the TfsSysFunctions constructor, also at global scope. That constructor registers every built-in through fn(...) lambdas. All of these reach the platform layer as orv::trimmed, orv::tryStrToInt, orv::TDateTime, orv::FormatArg, orv::formatString, orv::EConvertError, orv::Exception and similar. Since those names have moved under orv::platform, as the same rename in the report sources also shows for rtti, cp1252 and EFileError, none of these references resolve any more.

I could add a using-directive for orv::platform and leave the call sites alone. I would rather spell out orv::platform:: at each use. This file already mixes script names with platform names, for example orv::script::rangeErrorText next to the range exception and orv::script::upperName next to trimming. Names like Exception or trimmed could probably collide or become ambiguous once a second namespace is pulled in wholesale. Explicit qualification keeps each call pointing at exactly one entity, and it matches how the report-side files handle the platform layer.

Separately, I want the whole file inside orv::script. I'll open the namespace around the Value using-declaration, and again after the setShowMessageHandler block so that the anonymous helpers and the constructor sit inside it, closing it at the end of the file. Inside the namespace, unqualified helpers such as fsValueToVarRec, fsValueArrayToVarRecs, fsFreeVarRecs and resizedArray should resolve through orv::script. I still need to confirm that TfsSysFunctions, TfsRTTIModule, TfsMethodHelper and TfsVarRec are declared in orv::script. Defining the constructor inside that namespace is only correct if the class is declared there; otherwise it would define a different, undeclared entity. The existing orv::script:: qualifications on varVariant, varDate, ArrayBounds and the rest are redundant but harmless, so I'll leave them.

There are edge cases to watch. The lambda that throws from RaiseException declares a Value return type, and that must keep pointing at the script Value. The date helpers rely on TDateTime being a floating type for d - t, d + t and std::trunc(now), so only the qualification of TDateTime should change and not its meaning. Every message string, such as "'%1' is not a valid date", "Invalid argument to time encode", "Array type required" and "Floating point overflow", stays byte-for-byte the same. The range bounds in integerResult and the INT32 split are untouched.

Other places need a look too. Anything that catches orv::EConvertError or orv::ERangeError from script execution has to use the platform names. The header declaring setShowMessageHandler and TfsSysFunctions has to agree with the namespace placement. Other script sources that call the platform layer probably need the same qualification.

Since the change is meant to be behaviour-neutral, a test should pin behaviour rather than structure. StrToInt on non-numeric text should raise an exception catchable as orv::platform::EConvertError with the "is not a valid integer value" text. An out-of-range EncodeDate should raise the encode message. Trim, FormatFloat, DateToStr and ValidDate should return the same strings as before. Integer results that overflow the 64-bit range should still raise ERangeError. A successful build of the module is the first check.